The generated benchmark machine gives each service at most one service dependency and one group, so the benchmarks never measure how dependency handling scales when a service keeps many dependencies in a large service table. I want the generated machine to include one heavily dependent service, and benchmarks need a way to refer to generated services by their key name without copying the naming scheme.

Today `registryText` gives each service with `i % 4 == 3` a `DependOnService` on `serviceName(i - 1)` and a `DependOnGroup` on `groupName(i)`; nothing else has dependencies. Per-dependency work, such as finding each name in the catalogue (which other code now does through a shared lookup), stays invisible with one dependency each. I make the last service, `serviceCount - 1`, a hub. It takes 99 services at `k * (serviceCount - 1) / 99` for k from 0 to 98, so they spread over the table and never reach the hub itself. It also takes one group, `groupName(3)`, for 100 dependencies in all. I pick group 3 because its members probably also fall under the every-fourth rule, so they depend on the service before them and on their own group, which makes resolving the group non-trivial. The hub branch comes before the `i % 4 == 3` branch, so the last service loses its ordinary dependency even if it would have had one. With small service counts the spread indices repeat, so the 99 names are probably only distinct for larger machines. The multiplication stays well within int for realistic counts.

Benchmarks also need the hub's key name. I add a small exported wrapper around the internal `serviceName` and declare it in the header. I also update the `writeGeneratedMachine` comment to describe the hub. A test should check that the hub's configuration lists 99 services and then the one group.